When a folder is given as input, files and subfolders whose full path runs past the system's path length limit silently vanish from the results. A user analysing a deeply nested tree has no way to tell that some waveform files were never looked at. Anything that cannot be examined should appear as an input with a clear "Cannot read …" error and cause a failing exit status. Broken links should still be ignored quietly, as they are today.

Today walkFolder asks each directory entry for its symlink_status and then, for waveform names, its status. Both calls stat the full joined path. Once that path is longer than the system allows, the call fails with "File name too long" and returns a status that is neither a directory nor a regular file. The code never checks statusError, so the entry is simply dropped. A subfolder past the limit is never descended into, and a waveform file there never reaches the output. I'd rather use the directory_entry's own is_symlink and is_directory. Where the file system supplies the type with the listing, these do not need to stat the path, so a too-long path can still be classified. Links to folders are still not followed, which keeps cycles out.

Any error from that classification becomes an Entry carrying the message. For waveform names I still need the link target's status. A missing target (no_such_file_or_directory) stays a silent skip, and any other failure is recorded. In the second loop, an entry with an error becomes an InputFile whose error reads "Cannot read <path>: <message>", and it counts toward found. Descending into a subfolder that is itself too long to open probably goes through the existing ec failure path, which I still need to check. The test builds a nested tree with folder handles: one file just under the limit, one beyond it. It should expect exactly two inputs: an error mentioning "File name too long" first, then near.owf with no error. It should also expect exit status 1.